Tests that need an operator's signing key each carry their own copy of the key-pair helper that makes the key, gives its public text and signs a control file. More test files now need signed control files, so there should be one shared helper that every test uses the same way.

Right now this test file defines its own `KeyPair` in an anonymous namespace. It calls `sodium_init`, makes a fresh signing key pair, gives the public key as hex through `authenticity::HexText`, and produces signature-file text: a detached signature in Base64 followed by a newline. `SignedUpdateTest` owns one of these as `operatorKey_`, next to its `MemorySettings`. The `DownloadFiles` model test now also has to use control files that are signed or not. Copying the struct into every such file would leave several versions that can drift apart, for example in whether the trailing newline is written.

So I am moving the key helper into a shared testing support header. Then I delete the local struct and the fixture member here, and the remaining uses in this file go to the shared key. That key probably comes from the `ApplyTest` base or from the support header, which still needs a look. `Sha256Text` stays where it is. The shared version has to keep exactly what tests depend on: the `sodium_init` expectation, the hex public key, and signature text ending in a newline. The check is that the existing signed-update tests still pass without changing what they assert.